Two places in the interpreter take arguments from a caller outside the script and bind them to a procedure's parameter slots. One is a plain procedure call, the other a method or property call on a script object. Each has its own copy of the same loop. That loop decides when a by-reference variant is used as a reference for a ByRef parameter and when a missing argument is left Empty. I want this rule to live in one place, so the two paths cannot drift apart and a later fix only needs to be made once.

Right now `callProcedure` builds its slots with `slotsFor` and then loops over the incoming `VARIANT *` arguments. For a non-ByVal parameter whose argument is `VT_BYREF | VT_VARIANT` with a non-null `pvarVal`, it stores that pointer in the slot's `ref`. If the argument is not a `VT_ERROR` carrying `DISP_E_PARAMNOTFOUND`, it stores `plainValue(*a)`. Otherwise it leaves the slot alone. `invokeObject` repeats this loop word for word for class procedures, then adds one more slot for the put value when it handles a property assignment. Nothing is wrong yet. The risk is that the two copies drift apart.

I'll move the loop into a private helper that overloads the existing `bindArgs`. The existing one takes `ExprPtr` arguments and an `ArrayLocks`. The new one takes `std::vector<VARIANT *> &` and writes into a slot vector the caller passes in. `callProcedure` becomes slotsFor, then bind, then run. I thought about having the helper build the slots itself, but `invokeObject` sizes them as `args.size() + (put ? 1 : 0)`. The caller should keep control of that size and of the extra put slot, and the helper should only fill slots `1..args.size()`. The header needs the new declaration next to the existing overload.

The edge cases stay the same: a null `pvarVal` falls through to `plainValue`, a ByVal parameter never takes a reference, and a missing argument stays Empty. Behaviour should not change. Tests should check that ByRef write-back from an outside caller still works for both plain procedures and object methods, that missing optional arguments arrive Empty, and that property puts still get the value in the last slot.